The Classic, Flat, PopUp and ThinPopUp looks share one painting entry point that works out the style for itself. Every other look has its own painter, so these four are the odd ones out. Give each of the four looks its own painter, drawing exactly what it draws today. Also document what happens for an unexpected drawing state.

Today the one painter looks up a Look from the ButtonStyle. Any unknown style falls back to Classic. Style checks are also spread through the helpers. paintChecked skips the sunken edge only for ThinPopUp and draws the solid focus frame only for Classic. paintFocusMarks gives the dark outline only to Classic. The other painters, such as PaintSoftGradient and PaintBlueRim, are one entry per look. They are moving onto shared support helpers, so this family is the exception. I give each look its own declared entry point, which passes its own Look constant. The two style checks become Look fields, sunkenChecked and darkOutline. That way no helper needs the ButtonStyle, and lookOf goes away. I could keep a single function with a switch inside, but that would keep a hidden Classic fallback. It would also duplicate the style-to-painter mapping the caller presumably already does.

The code that called the old single entry point probably needs updating to pick one of the four painters. That code may also decide what an unknown style should now do. The header gains a note that a drawing state other than Normal, Hot or Pressed paints no face, while the focus marks are still drawn. Tests should check that each painter gives the same pixels as before in each state. They should also check four specific cases. A checked ThinPopUp stays flat. A focused checked button gets the solid focus frame only in Classic. The dark outline appears only in Classic. An out-of-range state still draws the focus marks.